Switching themes is done in more than one place, and the screenshot capture keeps its own copy of the steps. The copies can drift apart, and tab pages that are not shown can miss the new theme. Every theme switch, capture included, should use one shared path.

Today the default applyTheme in captureThemeScreens switches the theme by hand. It asks the default look-and-feel, if it is an AppLookAndFeel, to selectTheme, and otherwise calls setCurrentThemeIndex(themeIndexForId). Then it calls sendLookAndFeelChange on root, runs applyThemeRecursively and refreshes the IslandTabs. The window's own theme switch probably repeats these steps, and the recursive walk only reaches components that are in the tree. The framework takes hidden tab pages out of the tree, so their role colours go stale. Instead of patching each copy, I am moving the steps into one shared applyThemeToWindow(id, root, tabs, selector, pages). It can also reach pages outside the tree and keep a theme selector in sync. The capture then calls it with no selector and no page list. It probably does not need them, because it shows each page while it captures.

Besides this, the includes change to ThemeApply.h, the AppLookAndFeel and ThemeRoles includes go, and the header comment is updated. A test should check that a hidden page's roled button gets the new accent colour. It should also check that the selector id and the tab background colour are updated, that the return value counts the pages reached, and that an unknown id falls back to the first theme and returns 0.